When the results grid is zoomed far out, the inline rename field uses the same tiny font size as the file names at that zoom. The text becomes too small to read or edit comfortably. The rename field should keep a readable minimum text size however far the grid is zoomed out.

Right now renameFieldPixelSize rounds GridMetrics::namePixelSize(m_zoom) and returns it as is. The rename editor therefore scales down with the grid. At the smallest zoom the name text is fine to glance at but too small to type into. The fix is to clamp the value from below before rounding. I take the larger of namePixelSize and 12.0, and a comment explains why the floor is there. This needs std::max, so the file gets <algorithm>. At normal and larger zooms the value is unchanged, because the name size is already above the floor there.

I am changing only the editor's font, not the grid's name size, so the labels still shrink with zoom. Whoever places the editor might size it from nameRect(row), which is based on the smaller label line. That needs a check so the larger text still fits, or it may get clipped. A test should set the lowest zoom and check that renameFieldPixelSize returns 12. It should also check that at a large zoom the value still equals the rounded namePixelSize.